The HTTP service can compute centiles, but it cannot draw a growth chart. The version endpoint always reports "chart": false. Users want to GET /v1/chart.svg with one birth's fields and options as query parameters, plus an optional width and height, and receive an SVG chart back. The serving library uses no Qt, so the chart must come from the program that has the Qt painter. A build without a painter should say plainly that charts are not available.

Today `respond` takes only the request. It routes to Asset, Version, Populations and Centile. `versionJson` hardcodes "chart" to false. Nothing in this layer can draw, and the painter lives in Qt, which this library must not depend on. So the drawing has to be passed in. I'll let `respond` accept a `ChartRenderer`, a std::function defaulting to empty, which the program wires through `ServiceOptions` and the service `State`. I prefer that to linking a painter here or to a global hook: callers that pass nothing keep compiling, and tests can inject a stub.

In this file I add a Chart route for "/v1/chart.svg" that allows "GET, HEAD", the same as the other read-only routes. Version then reports whether a renderer is set, rather than a constant. When the renderer is empty, the chart route answers 404 with a problem that points at /v1/version. Clients can check that flag before asking. Otherwise the route hands the query parameters and the renderer to `chartResponse`. That function validates the parameters the same way the centile route does, and refuses a width or height outside a bounded range. The renderer is called from the serving threads, so it needs to be callable from any of them.

Tests should pin down several things. /v1/version reports true when a renderer is set and false when none is. /v1/chart.svg gives 404 without a renderer, and 200 with image/svg+xml when a stub renderer is present. The OpenAPI check should now be able to send the documented query examples to GET operations. It should also skip schema validation for SVG bodies.